In the batch list, picking a refused row shows a message box. Once the box is closed, Down and Up should go on from the refused row, but the list loses that place and steps from the row it shows instead. This happens especially when the box opens after the list has already been updated. Keyboard stepping through a batch should survive the box.

The filter keeps `from_`, the refused row that Down and Up step on from. Today it clears `from_` on every mouse press and on every FocusOut. The refused row's message box takes the keyboard, so the list gets a FocusOut. The row's messages now probably come only after the list names the row, because ChooseRow is wrapped in `main_.ShowCase`. That means `from_` is set first and then wiped by the focus loss the box itself causes. When focus comes back, the refused row is forgotten.

I don't want to drop the FocusOut reset, because Tab or a click on another widget should still make the list forget. The focus event's reason tells the cases apart: the box's focus loss arrives with `Qt::ActiveWindowFocusReason`. So I keep `from_` only for that reason and clear it for any other. Mouse presses still clear it. Switching to some other application window carries the same reason and also keeps `from_`, which seems harmless. A test should choose a refused row, close its box, press Down, and expect the row after the refused one. It should also check that Tab away clears `from_`.